Line numbers and line counts are plain integers that get mixed freely, and some places treat a line number as counting from one while others use it as an index. Off-by-one slips between "which line" and "how many lines" go unnoticed until output is wrong. I want line positions and line counts to be distinct types that cannot be confused or combined by accident, with line positions counted from zero throughout. The direct-printing tests should state their selections and counts in those terms and still expect exactly the same printed bytes.

Today the direct-printing tests treat lines as bare integers. The Walker helper turns a line number into a vector index by subtracting one, the table of Zelkon selection rows gives first and last as one-based numbers like 2 and 3, and PrintDirect is passed a plain 5 as the line count. That works only because LineNumber and LineCount are interchangeable integers. Once they become separate value types, where a position is counted from zero and a count is a quantity, none of these lines compile any more, and the one-based arithmetic in the walker would be wrong anyway.

So the test has to follow the new model rather than paper over it. In the walker, a line number now maps directly onto the vector index through value(), with no subtraction. Each row of the selection table becomes zero-based: the inner selection that used to be lines 2–3 becomes LineNumber{1} to LineNumber{2}, the selection from line 1 starts at LineNumber{0}, and the selection to the end covers LineNumber{3} to LineNumber{4}, which is the last line of the five. The calls to PrintDirect pass LineCount{5} or LineCount{2} explicitly. I could keep one-based numbers inside the strong type and translate at the edges, but the rest of the code already counts from LineNumber{0} up to the store's last line, so a second convention in the tests would bring back exactly the confusion I am removing.

The row names still talk about "line 1" and "the end" because they describe what a reader sees, not the stored value. The expected output strings do not change at all, and that is the point: the Zelkon edition still keeps its first and last line around a selection, the full edition still prints just the selected lines, the hex view still cuts long lines and blanks tabs, and a write to /dev/full still reports WriteFailed. If any expected bytes had to move, the conversion would have shifted a selection by one.

Other code has to move with this, probably PrintDirect's own signature and its handling of first and last, and the walker that fetches lines from the viewer in blocks, where adding a count to a position and stepping to the next block now need typed arithmetic. The tests should pin down that the boundary rows, starting at the first line and ending at the last, print the same bytes as before.